When a project file holds case constructions nested inside the alternatives of other case constructions, translating it into Makefiles recurses once per level of nesting. Translate_Items calls the case writer, which calls Translate_Items again for each alternative's items. Because the depth comes straight from the input, a deeply nested project file can exhaust the native stack and crash the tool. Such input should translate however deep the nesting goes, with the same Makefile text as today: the same ifeq/else/endif blocks, and the same dropping of empty alternatives and of constructions that write nothing.

Today Write_Case_Block sets up a Case_Block, and Write_Case_Alternatives loops over the case items. For each one it writes the head with Write_Alternative_Head, translates the body by calling Translate_Items, emits "else" when another item follows, and pushes an Open_Alternative of positions onto a local vector. The alternatives are already closed innermost first from that vector, so one construction with many alternatives does not deepen the stack. Nesting does: each inner construction is a new Translate_Items frame under Write_Case_Alternatives, and the depth follows the input.

I could add a depth limit or grow the stack, but either way a valid project would be refused or broken at some nesting. Instead I'll turn the writer into a resumable state machine that Translate_Items drives from its own std::vector. Case_Writing holds the block, the item that owns the construction, the start and alternatives positions, the next alternative, its number, an Others flag, the current Open_Alternative, and the open list. The writer's interface becomes Begin_Case_Block, then Begin_Alternative, which returns false when no alternative is left, then End_Alternative, then End_Case_Block. Case_Block and Open_Alternative move into the header because the items translator must hold them. They get default initialisers since they are now built with emplace_back. Write_Case_Block leaves the internal header, and Close_Alternative keeps the drop-or-endif rule on its own.

The edge cases are the ones the present loop handles. "when others" writes a comment head and stops, and its lines go when its body writes none. An else line goes when nothing follows it. An alternative whose body is empty is kept while a later one writes lines. The whole construction goes when no alternative wrote a line, which is presumably what Start and Alternatives are recorded for. Alternatives with no items must still get a head and end. Returning from an inner construction must end the enclosing alternative before the next one begins, and it must continue with the item after the construction, or go up another level when nothing follows. Items_Package still needs restoring, and In_Attribute_Declaration resetting for each item, exactly as before.

Tests should pin down byte-identical output for nested cases: empty alternatives between non-empty ones, "others" with and without a body, constructions that vanish entirely, and a case that is the last item of an alternative. A test should also run a very deep nesting and check that it completes and gives the expected output.